The emulator runs guest x87 code without noticing where its floating-point unit behaves differently from a Pentium's. Three cases go unreported. The first is an exception that the control word unmasks, which on real hardware raises exception 16. The second is a stack overflow or underflow. The third is x87 code the emulator cannot model faithfully, such as x87 mixed with SSE under flush-to-zero. A call can therefore return results a real machine would never produce. Each guest call should stop at such a point with a distinct fault kind, an address, and an explanation, the same way unsupported instructions already fault.

ExecutionCheck::check already decodes every translated block, either once, or again whenever a block in writable memory has changed bytes. It caches a Verdict per key (address << 32 | size) that holds the optional Unsupported and, for writable blocks, the bytes. The x87 checker needs a per-block summary of the x87 instructions, and the decoder already visits each instruction in check. So the cheapest route is to build that summary in the same decode pass, with add_step on an X87Block, and store it in the Verdict beside the unsupported verdict. A second decode in the emulator's block hook would duplicate work and give a second cache that could drift out of step with the first on self-modifying code.

ExecutionCheck exposes the current block's summary as a pointer, x87_, which the emulator reads right after check through cpu_check_.x87(). The pointer must never dangle or go stale. It starts at a State-owned empty no_x87. forget_all resets it to no_x87 because the verdicts map it may point into is being cleared. On a cache hit it points at the kept entry, which std::map keeps stable across later insertions. On the early-out paths it has to be no_x87: size zero and a failed uc_mem_read. So I reset it before reading memory, and only set it to the stored entry after the new verdict is placed in the map and the local X87Block has been moved in.

The summary is built for every decoded instruction, not only up to the first unsupported one. This is harmless, because the emulator consults x87 only when check returns no unsupported verdict. The forget(address, size) path erases verdicts. It probably needs a look to confirm that x87_ can never point at an erased entry between a forget and the next check. In practice check runs at every block start and reassigns the pointer, but this is worth verifying.

Tests should show that a cached read-only block and a rewritten writable block each yield the right x87 summary, with the rewritten one rebuilt rather than stale. They should also show that an unreadable or empty block yields the empty summary, and that forget_all leaves x87() pointing at the empty one.